The source is not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, and the content of anonymous namespaces is indented in some places and flush-left in others. The sources, tests included, should follow one formatting style so that reviews show real changes and not layout noise.

In this file, the body of the anonymous namespace (the walkEnvironment helper that builds a WalkEnvironment from the prompts, yieldToEventLoop and fileSystemReader) is indented one level. The code around it keeps namespace contents flush-left. In connectFileList, the line that creates the ListDrag with the drag.ico path runs past the column limit. The same overlong calls, QStringLiteral messages and initializer lists appear in the folder commands and in several test fixtures. One test also lists its includes in an order that differs from the others.

I am treating this as a formatting-only pass across the tree and applying the project's formatter style everywhere, not hand-editing single lines. Behaviour must not change. Signal connections, string contents (including the "\r\r" sequences and the embedded QChar(u'\0') separators in the expected FileName) and argument order all have to stay exactly as they are. Only line breaks, indentation and include order may move. No new test is needed; the existing suite passing unchanged is the check.